The calendar picker's member fields carry form-designer names such as m_label2, m_combo1, m_text2, m_command1, m_command2 and m_command3. Nothing in the code says which widget is the month list, the year box, the day grid, or the confirm and cancel buttons. Reading or changing the picker means keeping a mental map from numbers to roles. I want the members named for what they do. The picker must behave exactly as it does now: same object names, geometry, focus handling, tooltips, texts and key handling. Other windows that use the same numbered style should get the same treatment.

Right now CalendarPicker keeps its widgets in members named after designer control slots. m_label2 holds the calendar caption set in showChosenDate. m_combo1 is the month combo filled with twelve month names in retranslate. m_text2 is the year line edit. The array m_label1 holds the seven weekday headings, and m_command1 holds the kSheetCells day buttons. m_label3 shows the chosen date text. m_command2 confirms and m_command3 cancels. You only learn this by reading how each one is used in retranslate, showChosenDate, connectSignals and eventFilter. The risk is that someone confuses m_command2 with m_command3 in the yearBoxLeft cancel check, or in the focus calls in cancel and chooseDay.

The fix is a pure rename to role names: m_calendarLabel, m_monthBox, m_yearField, m_weekdayLabels, m_dayButtons, m_dateLabel, m_okButton and m_cancelButton. I considered also renaming the setObjectName strings ("Label2", "Combo1", "Text2", "Command2", "Command3"). I keep them as they are. Object names are visible at runtime, and something like a stylesheet, a test or an automation lookup may depend on them. I can't rule that out without checking every caller. To keep the link to those slots, each member declaration in the header gets a comment naming its slot, for example Command1(0) .. Command1(41) for the day buttons. Tracing between the old layout and the code then stays easy.

Every use has to move together: buildUi, connectSignals, applyColours, retranslate, setCalendarToolTips, showChosenDate, activateWindowStep, actualiseBoutons, markChosen, setMonthList, setYearBox, yearBoxHoldsAYear, chooseDay, yearEdited, eventFilter, yearBoxLeft, refuseYearZero and cancel. The std::find over the day buttons in eventFilter still computes the cell index by subtracting begin(). Only the container name changes, so arrow-key navigation and Enter-on-day stay the same. The QTimer::singleShot that selects all text uses the line edit as its context object, and it keeps working with the renamed pointer. The initializer_list that clears tooltips when toolTipsOn is off just gets rewrapped for line length. Its five widgets are unchanged.

A few helper names still use the old wording, such as yearBoxHoldsAYear, setYearBox, yearBoxLeft and m_yearBoxLeaving. The same goes for the French-derived actualiseBoutons. I leave them alone. Renaming methods touches the header's interface and possibly other callers. Those names already describe the role well enough, and this change is about widget members only.

The clipboard format window and the sill calculator window have the same problem with m_frame1, m_option1, m_combo2, m_label9 and similar. They should get the same kind of rename in the same pass, again keeping their object-name strings. Both are large enough that every reference needs a careful compile check. Any code outside these classes that reads their members directly still needs a look. The members are private, so probably none does.

The compiler catches any leftover reference to an old name, so the main check is that the build succeeds. Behaviour tests should pin down that findChild with "Combo1", "Text2", "Command2" and "Command3" still finds the right widget types. They should also check that Enter in the year field confirms and that a mouse press on the cancel button from the year field cancels without the year check. The forty-two day buttons should keep arrow-key focus moves and bold marking of the chosen day. The tooltips should follow toolTipsOn as before.